The xDSL multicast-channel list and the xDSL VC/VLAN list each carry their own copy of the tick-box machinery. That covers check all, uncheck all, multi-delete, collecting ticked rows, greying the popup entries and keeping the buttons in step. The copies have already drifted apart, for example in which guards multi-delete runs first. The behaviour should live in one place that both dialogs share. Users should see the same tick, check-all and multi-delete behaviour in both lists, and later fixes should only need making once.

Today CXdslMcChannelListDlg derives from CRecordListDlg. It declares its own button and popup ids for multi-delete, check-all and uncheck-all. It overrides OnNotifyHook and GreyedPopupCommands, and it has private TickedKeys, TickAll, MultiDelete and UpdateTickCommands. TickedKeys walks the list rows and asks the record table model whether each row's key is checked. MultiDelete checks the target NE and the 'd' right, alerts when nothing is ticked, confirms once, and then calls DeleteOne on each key until one returns false. The VC/VLAN dialog has a near copy, plus an AnyTicked helper. Its MultiDelete checks only the right.

I'm moving both dialogs onto a shared CTickedRecordListDlg base that owns the tick handling. The dialogs keep only what differs between them: MayMultiDelete for their own guards, and DeleteTickedRow for deleting one row without asking. In the multicast dialog, DeleteOne becomes DeleteTickedRow. OnDeleteRecord keeps its own confirmation and then calls DeleteTickedRow. The VC/VLAN dialog forwards DeleteTickedRow to its DeleteOne with confirm set to false. OnAddRecord and OnDeleteRecord still call UpdateTickCommands, so that name now has to come from the base. The record_table_model and algorithm includes are no longer needed in either source.

The multicast kRowOamTest row command now keeps only the button id. The popup entry stays enabled and asks for a selection itself, so it no longer greys with the row state. The tests should pin down that multi-delete still confirms exactly once, stops at the first failed row, and alerts when nothing is ticked. MayMultiDelete should keep each dialog's own guards: the NE check plus the right for multicast, and the right alone for VC/VLAN. Check-all and uncheck-all should still work, and the tick buttons should update after adding or deleting a row.